Converting a file to AMR-NB ends with a check that reads back the output's packets. Today that check cannot begin until the encode has finished, so its start-up, which is most of what it costs, is added to every conversion. The helper that runs tools can only give a child /dev/null as standard input, so a tool cannot be started early and handed data later. The check should start alongside the encode and receive the finished output on its standard input, so its start-up overlaps the encode. Where it cannot start, the output should be decoded instead.

Right now `ChildProcess::start` takes argv and `separateOutput`. It always opens /dev/null for the child's standard input and keeps its pipes as raw ints, `textFd_` and `dataFd_`. Every failure path closes them by hand through `closeFd`, and the second `pipe2` failure has to list all four ends. `pump` only reads: text and data go to their sinks, and a byte on stopFd is passed on as a signal. For the packet reader to wait on its standard input while FFmpeg encodes, a child must be able to get a pipe as standard input and be written to while `pump` runs.

I am adding a `fedInput` flag to `start` and a `Feed` to `pump`, both defaulted so existing callers stay the same. The feed hands out pieces, each valid until the next call, and an empty piece ends the input. I could do one blocking write of the whole file before pumping, but that can deadlock: the child may block writing to stderr while conv blocks writing to it. So the write end is non-blocking. `pump` writes only what the pipe takes and reads the child's text in the same loop. A helper thread would work too, but it is more machinery than one loop that already polls.

Edge cases. A child may stop reading or exit early, so a write returns EPIPE. SIGPIPE must be ignored, and the header says so, and feeding just stops. With `fedInput` but no feed, the child should see end of input at once. The destructor has to close the input end along with the others before it kills and waits on the child. The /dev/null fallback now opens with O_CLOEXEC. I am also moving the descriptors to `platform::UniqueFd`, which removes the hand-written cleanup: a pipe helper resets both ends, and any early return closes whatever was made.

The conversion side needs a piece that reads the temp output by offset, with `pread`, and can tell a clean end from a read error. Reader start-up moves ahead of the FFmpeg launch. Tests should cover several things: a child like cat fed more than a pipe's buffer while it echoes back, with output matching the input exactly; a child that reads nothing and exits, where `pump` must return rather than hang; `fedInput` with no feed giving immediate EOF; and the stop signal still being forwarded while input is pending.